Several source lines in the main form's startup and close-query code run past the project's column limit. Examples are the Elementnamenfarbe setting read and the save-on-close condition. Other files have the same overlong lines and compressed one-line switch cases. The code should be reflowed to the common formatting style so the automatic format check passes and diffs stay readable, with no change in behaviour.

In FormCreate, the assignment of Elementnamenfarbe from Einstellung("Elementnamen_farbe", "65280") sits on one line that is too long. Markenfarbe is the same kind of statement but already fits. In FormCloseQuery, the check that keeps the program open on IDCANCEL, or on IDYES when ProjektSpeichern is missing or fails, is also one overlong line. The problem is only layout. Both statements do exactly what they should, so I am only breaking lines, not restructuring. I keep the cast and the boolean expression token for token. The first break goes after the assignment, and the second after the `||` so each alternative reads on its own.

The same reflow probably belongs in the other sources that fail the check, such as switch bodies with `case X: return Y;` on one line and long Real48 and to_chars calls. Those should be wrapped the same way. There is no behaviour to test. What matters is that the build and existing tests stay unchanged and that running the formatter afterwards leaves these files untouched.